The community catalogue cache keeps its items and its sync cursor in two separate files, each written on its own. If one write fails or the app stops between the two, the cursor on disk can belong to a different set of items. The next delta sync then asks for changes since the wrong point and can silently miss updates. The cursor should always be stored together with the items it describes. Existing caches should still load, and callers should learn when a save fails.

Today `save()` builds the item list, writes it with `writeXmlAtomically`, ignores the result, and then writes the cursor (`schemaVersion`, `lastSyncIso`, `lastPopularSyncIso`) into the meta file with `writeTreeAtomically`. Each file is atomic on its own, but the pair is not. A failed catalogue write still lets a newer cursor land beside older items, and a failure after the catalogue leaves newer items with an older cursor. `load()` reads the meta file first and trusts it for the catalogue. Checking the first write's return and skipping the second would help, but the two files could still disagree after a crash between the writes. The only real fix is to put the cursor on the catalogue's root element so that a single atomic write covers both.

I'm bumping `schemaVersion` to 6 and keeping 5 as the older two-file form. In `load()`, a catalogue root that has a `schemaVersion` attribute is the new form. If its version is wrong, I start empty. Otherwise I take the cursor from the root and ignore any meta file beside it, because that file must be older. If the root has no such attribute, I fall back to the meta file, which must be tagged correctly and be version 5, and then still read the items. I'm adding a shared `readCursor` for both paths. `save()` now returns false when the write fails, which leaves the previous file and its cursor in place. On success it deletes the old meta file. The callers of `save()` still need a look to see whether they should act on the result.

The tests should check that the root carries `schemaVersion="6" lastSyncIso=""` with no popular attribute and that no meta file exists after a save. A version-5 two-file cache should load its items and cursor, and the next save should take it over. A meta file of another schema should still leave the catalogue unread, and the save after it should remove that file. A failed write, for example one blocked by a file-size limit, should keep the earlier cursor on disk. The sync test that expected a meta file should instead reload a fresh store and find the cursor there.